Files on an emulated drive are still opened by full host path. Only folders get an open whose walk cannot leave the drive. Reads, attribute changes and writes should open their entry beneath the drive's root in the same way. A failure should carry a meaningful errno, and links that stay on the drive should still work.

Today OpenDirectoryBeneath builds directory-only flags and calls openat2 with RESOLVE_BENEATH. Without openat2 it checks StaysOnDrive and then calls open, and a refused path returns -1 with errno left over from the failed openat2 call. I want one entry point, OpenBeneath, that takes the caller's flags, so FileSystem can open files and parents by a Resolved path rather than a host string. OpenDirectoryBeneath then just passes directory flags through it. Callers hold host paths, so I also need RelativeToRoot: it strips the root's path and leading slashes and gives "" for the root itself.

One edge case needs care. RESOLVE_BENEATH refuses any absolute symlink with EXDEV, even one pointing back onto the drive. On EXDEV I take the real path, confirm it stays on the drive, and walk it again with RESOLVE_NO_SYMLINKS. The fallback refusal should set ENOENT. A test should pin that an absolute link inside the drive opens, and that one leading off it is refused.